The update engine's time-out runs only on real time: its two timers tick from Qt's event loop, and the only way to test the three runs of "searching for the device" is to start a real update against a silent chip and wait many real seconds. That test is slow and depends on timing. I want a test to be able to drive the engine's timers and waits from a clock it controls. Then the whole update, every state's reply check and the time-out can be checked quickly and deterministically. Production behaviour stays the same.

Today the engine holds only a sleep function, sleep_, which SetSleep replaces. A test can record the blocking waits of the reset pulse and the boot settle, but Timer5 and OvertimeT are plain QTimers that fire only from the event loop on wall time. So the window-level test that waits for RetryCount to reach 3 has to spend real seconds and check elapsed time with QElapsedTimer. The cause is that time comes from two sources: the injected sleep and Qt's own clock.

I will bundle a "now" tick function with the sleep into one clock, defaulting to GetTickCount and SleepMs. SetClock fills any empty member with the real one, and SetSleep stays for existing callers. Production still uses the QTimers. The file-local Enable becomes a member that, when it starts an inactive timer, records its due time on the engine's clock. It keeps the rule that enabling a running timer does not restart its phase. For callers without an event loop I add RunDueTicks, which repeatedly fires the earliest due timer. Due times advance by one interval each, or snap to now plus the interval when the timer is behind by at least that, so a long blocking wait gives one tick, like the event loop. Comparisons use signed differences of unsigned values so that tick-count wraparound works. A tick may stop a timer, so the loop checks isActive each time.

Tests move to the engine-only suite: Reports gets a clock that the test moves and that the waits advance, plus status timestamps. The slow window test goes away. The new tests should pin down the count of three search runs, the timing of the status changes, and the single catch-up tick after a long wait.